Pressing "Keep" in the quick prompt while a reply is still streaming does not move the chat to the main window right away. The panel closes, but the hand-over waits until the reply ends, so for that time the user sees nothing and cannot stop the reply. "Keep" should hand the chat over at the press, with the reply still coming in. The main window should then show the chat as responding and be able to stop it. A failure that comes later should be reported where the kept chat is now shown.

Today `setMakePersistant(true)` only closes the panel when a send is still running. It sets `m_keepPending`. When the send finishes, `finishSend` checks the serial and calls `handOver()`. Any error raised in the meantime is stored in `m_keptError` and travels with the chat. So the chat reaches the main window only once the reply is complete. That is deliberate, because it makes the stored copy whole. The cost is that during the stream the user has no window and no stop button.

I want to hand the chat over immediately, so the main window must know that an exchange is still running on it. My plan is that `sendTask` registers itself on the `Chat` with `beginResponding`. It passes the job's cancellation and a callback that calls `cancelToolCalls` on a weak reference to the coordinator. A `qScopeGuard` then calls `endResponding` on every exit path. With that in place, a stop pressed in the main window cancels the panel's send. The window can also wait for the reply to end before storing the chat or sending more, though that waiting side still needs a look.

Because the hand-over no longer waits, `finishSend`, `handOver` and `m_keptError` go away, and `m_keepPending` becomes `m_handedOver`, exposed as `isHandedOver()`. `startSend` refuses new sends once the chat is handed over. A failure after the hand-over is posted as a "keptChatFailed" notification carrying the chat and the message. An error the panel already showed is not posted again. The chat is still held by the running send, so it outlives the panel.

Tests should cover three cases: Keep after the reply, Keep mid-stream, and Keep mid-stream followed by a stop from the main window. In each case the chat should be handed over exactly once, at the press, with one main-window opening, and `isResponding()` should match whether the press was mid-stream. When stopped, the chat should end with no reply.